When a non-blocking statement's execute has already succeeded on the server, but the statement is closed, freed or its session disconnected before the worker's end report is dispatched, the statement reports a failure. An application that runs a failed statement again then applies a committed change twice. The stop should report what the server actually did: a success, reported once.

Today StopExecution breaks the background worker with StopThread. When report is true it always calls EndExecute(false), and the worker's own end report is dropped because the run number no longer matches. That holds even when DoExecute has already returned normally and only the dispatch of the end report was pending. A success becomes a reported failure, which is wrong because the change on the server stays. The stopper needs to know whether the execute finished. I plan to add an atomic flag on the command. Execute clears it before it starts the worker. The worker lambda sets it right after DoExecute returns. StopExecution then passes the flag to EndExecute. The flag is atomic because the worker writes it and the stopping thread reads it. StopThread has joined the worker by the time it is read.

The header comment on StopExecution must change to say the stop reports whether the execute had succeeded. The path where report is false stays as it is. A test should cover close, free and disconnect. In each case the execute completes and the worker ends before its report is dispatched. The test should check that AfterExecute fires exactly once, with true, and that the row the statement wrote persists. The existing hook that signals the worker's send probably needs a way to also wait for the sending thread's end.